Right now the mesh loader accepts a mesh that has no normals. It just leaves the built normals alone, so whatever is in that buffer reaches rendering and shading goes wrong without any warning. A mesh like that should be rejected while loading, with a clear message that the normals are missing, just like the other malformed-face checks.

Today `CheckFaces` tests `mesh.hasNormals` and returns early when it is false. That skips the normal-face validation and lets the mesh through. `BuildMesh` then copies normals only inside an `if (mesh.hasNormals)` branch, so for a mesh without normals `built->normals` is never written per corner. The renderer probably relies on normals existing. Rather than add a fallback, such as generating flat normals from the face positions, I'd make normals mandatory. The early return becomes `Fail("mesh without normals")`, and the remaining checks go on to validate normal-face count and corners. Once that holds, the guard in `BuildMesh` has no purpose, so I drop it and always copy through `mesh.normalFaces`.

This assumes `CheckFaces` always runs before `BuildMesh`. I need to confirm that call order, or the unguarded indexing of `normalFaces` could read out of range. Game data without normals will now fail to load. I still have to check whether any shipped asset or test fixture depends on that. A test should load a mesh with no normals and expect the failure with that message, and a well-formed mesh should still build with its normals copied corner by corner.